At quit, the app cannot close its data file cleanly while a write or export still holds the database. The lock offers only an unbounded wait, so quit would hang. Quit should wait briefly for the database, close the file, and otherwise exit anyway with changes left in the WAL.

The guarded-value wrapper keeps a plain std::mutex. `with` takes a scoped lock and invokes the callable on m_value, and it blocks until the lock is free. There is no way to give up after a while. To close the data file at quit, I want to give a write or an export that holds the Database a few seconds to finish. If it does not, quit should go ahead and leave the file open, because the next open finds the last changes in the WAL.

I'm adding a bounded variant alongside `with` rather than changing it. It makes the same detail::check_locked_call check, then builds a std::unique_lock from m_mutex and the duration, which tries to lock for that long. If owns_lock is false, it returns nullopt. Otherwise it returns the callable's result wrapped in an optional. This only works if the mutex is timed, so m_mutex becomes std::timed_mutex. I need to check that the other members still compile with it. Since std::optional cannot hold a reference, a callable that returns void or a reference probably needs a look too. The new close-on-quit helper in the data-state code uses this variant. A test should hold the lock on another thread and assert nullopt after the limit. It should also assert that an uncontended call returns the callable's value.